Two cases leave things stuck. A stroke drawn by a held MIDI key can stay muted for good when the drawing changes in other ways, such as redo after the key is released, erasing, or loading state. Held notes can also carry over a playback restart. Strokes should always play again once no key draws them, and notes should start clean when playback is prepared.

Today document.onChange only calls rebuildIndex(). A muted stroke is unmuted only through the MIDI pen path. Any other edit can bring a muted stroke into the composition with no pen following it: redo, the eraser splitting a growing stroke, or restored state. Such a stroke is shown but never plays, and nothing can unmute it. I want every document change to first unmute any muted stroke that no entry in midiPens draws, and then rebuild the index. The rule lives in one place, so I don't have to patch each edit path. handleMidiDrawEvent must then push the pen before announceStrokes(). Otherwise the notice would unmute the stroke that pen just created.

In prepareToPlay, heldNotes is already zeroed. The per-note channel array is being replaced by liveNotes, and there are pending overflowReleases. Both need clearing there too, so stale entries can't release or hold voices after a re-prepare. Tests should check three things: a muted stroke survives a document change while its pen is live, it unmutes once the pen is gone, and liveNotes is empty after prepareToPlay.